Creating a KeldraVar with keyword fields, as in KeldraVar(a=1, b=2), costs more than it should. Each call goes through the generic type call, which builds an argument tuple and a keyword dict before the fields are stored. The analyzer makes these objects in hot paths, so construction should be cheaper. A subclass that replaces __new__ or __init__ must still behave exactly as it does now.

Today KeldraVar has kv_init as its tp_init and builds instances through dict's tp_new. Every KeldraVar(**fields) therefore goes through type's tp_call, which packs a tuple and a kwargs dict. kv_init then walks those fields and stores each one. I want a vectorcall entry on the type. It would allocate with PyDict_Type.tp_new and store each keyword value straight from the vectorcall array with store(), using the module state from state_for_type. The shortcut is only valid when tp_init is still kv_init, tp_new is still dict's, and there are no positional arguments. Otherwise I fall back to call_through_type, which rebuilds the tuple and dict and calls PyType_Type.tp_call, so errors and overrides behave as before. I am checking the slots rather than the exact type because a subclass without overrides should keep the fast path. dict's tp_new still wants an args tuple, so I pass an empty one.

The function lives in an anonymous namespace, so I expose it through a keldra_var_vectorcall pointer. The type-creation code probably needs to install it, which I still have to wire up there. Analyze gets the same treatment. Tests should cover that keyword construction gives the same fields as before, that positional arguments still take the old path and its errors, and that subclasses overriding __init__ or __new__ are still honoured.